The two array conversions for memory blocks, making a block from an array and filling an array from a block, each take the array as three loose parameters: an element pointer, an element size and a count. The array is really one argument, and spreading it over three invites transposed sizes and counts. Both calls should take the array as one description (where the elements are, the size of one, how many) that callers build once and pass. The error codes and copying limits must stay as they are. A missing description must fail with the same "no array" error as a description without elements.

Today MakeMemblockFromArray takes the block, a const element pointer, an element size and a count. It checks the block range, then the pointer (109), then a zero element size (53), then a count of zero or one that would push the byte total past INT32_MAX (5106). After that it replaces the block and copies into it. MakeArrayFromMemblock runs the same range, pointer and size checks. It does nothing when the block is missing and copies the smaller of the block's bytes and the array's bytes. It compares the count against blockBytes / elementSize so that an array whose byte count would overflow a size_t still gets only the block's bytes. None of that logic is at fault. The problem is the signature: three adjacent integers-and-pointer parameters that describe a single thing.

I'm introducing a small aggregate in the header, MemblockArray, holding elements, elementSize and elementCount. Both functions take a const pointer to it. I considered passing the struct by value. I chose a pointer because a null pointer then means "no array" naturally, which the header comment can state: a null description, or one without elements, is no array. Both cases report 109. The struct holds a non-const void* so the same type serves both directions. Building one for MakeMemblockFromArray from read-only data means the caller casts away const. That is acceptable, because that function only reads from the elements.

Inside each function, the null check becomes `!array || !array->elements`. It stays after the range check, so an out-of-range block still reports 5101 even with nothing passed. I read the size and count into locals once and leave every later comparison exactly as it is. That way the INT32_MAX bound, the 5106 for a zero count and the clamp against the block's end behave the same.

The tests call these functions in many places with the loose form. Rewriting each call site to build a struct inline would bury what each case is checking. So this test file gets two local helpers, FromArray and ToArray, that take the old four arguments, build the description on the spot and call through. The random-operations test file needs the same helpers, since it drives both conversions against its plain model. Other callers of these two functions probably exist elsewhere in the project and still need a look.

In the table of error cases, the old "into: no array" entry passed a null pointer with zero size and count. Now it splits into two cases per direction. A null description must give 109, and a description whose elements are null, even with a nonzero size and count, must also give 109. That pins down that a null elements pointer is reported even when the element size and count are valid. The old "no elements" case was really about a zero count, so I'm renaming it "count 0", still expecting 5106. The block-range case with a null elements pointer should still report 5101, which confirms the range check runs first.

The rest should come through unchanged under the helpers: the 12-byte round trip of three int32 values, the longer array keeping its trailing 99s, the shorter one taking only two bytes, the SIZE_MAX / 2 element size copying only the block's 12 bytes, and the failed allocation still reporting 5104 and leaving no block. I'm also renaming the main test so its name no longer says "a pointer".